Today the selection window can only be opened with Ctrl+Shift+F or «Подбор…» in the grid's context menu. Its requirement syntax cannot be typed where users already type, in the search field. When the search text reads as bounds, for example "Wx > 500 h<=40", the search list should offer first to open the selection window with those bounds filled in. The search field's menu should also open the window.

At the moment attachSelectionWindow wires only the grid action and the shortcut. The window can already open with a parsed Requirement handed to it. The search field sits beside the grid, and users will type "Wx>=500" there. So I am adding a «Подбор сечения…» action to the search field's menu. I am also adding a lead provider that turns the typed text into a "Подобрать: …" entry at the top of the list. The provider converts the text from UTF-8 to CP1251 and runs it through parseRequirement against the catalogue's fields.

Most search text is not a requirement. Any parse failure has to quietly return nullopt so that ordinary search still lists as usual, and I catch std::exception for that. A parse that succeeds but has no bounds also returns nullopt, so plain words never get an entry. The entry copies the Requirement into its callback rather than parsing again when it is activated.

A test should type "Wx > 500 h<=40", press Return, and check that the window is exposed. It should also check that the Wx lower bound reads 500 and the H upper bound reads 400. That value is probably the catalogue's own unit for h. Pressing Ctrl+C in the results view can ask ResultsModel for data with an invalid index, so ResultsModel::data needs to return nothing for it.